The attend command builds each of its subcommands with a local helper that pairs a CLI subcommand with a fresh set of option words, wires the line options, and sets a callback that runs the action and reports the result. Other command groups probably need the same pattern, and each would have to repeat the helper. Each action's words must stay separate, because the option reader fills defaults, environment values included, for every action and not only the chosen one. The wanted outcome is one shared way to declare such actions, with the attend command behaving exactly as it does today.

Today addAttendCommand defines a local Action struct holding a CLI::App* and an AttendWords*. Its lambda makes a shared AttendWords, adds the subcommand, calls addLineOptions on words->line, and installs a callback that sets status from finish(runAttend(name, *words), words->line.json). The lambda returns the raw pointers so callers can add options such as --card, --flow, --original and -d,--db. The comment explains the per-action words: CLI11 applies defaults and envname values, like SOLVARD_DB, to every subcommand's options, so shared words would let one action's defaults overwrite another's.

I want to move this into a template, actionAdder<Words>, in the header that replaces action_report.hpp, probably action_command.hpp. It takes the parent app, the status reference and the run function, and returns a callable that produces a handle with command and words members. I prefer a template over a base class or virtual dispatch because each command's words type differs and the run function is just a callable taking a name and words. The attend code then uses auto for the handles and .command where it used .sub. The header switch assumes the new header still provides finish, or includes it. That needs checking, as does every other caller of action_report.hpp.

Edge cases are lifetime and capture. The words have to outlive the builder, which the shared_ptr captured in the callback already handles. Status must be captured by reference, and the name by value, inside the template. A test should check that each action still runs with its own words, that a required --card or --flow missing gives a usage error, and that SOLVARD_DB fills --db only for download.